Drawing a decoded GIF frame onto the canvas is slower than it needs to be. For each pixel the inner loop checks whether its colour is the transparent one, even when the frame has no transparency, and it copies the colour as an array of four bytes. Frames should composite faster, especially large opaque ones. The visible result must not change: same clipping, same treatment of partially decoded rows, and transparent pixels still leave the canvas untouched when masking is on.

Right now DrawImageAt builds a 256-entry table of colours in blue, green, red, zero byte order, stored as four separate bytes, plus a keep_canvas flag per index. Then, for each clipped row, it walks x from r.left to x_end. It re-derives the source offset from x - left each time and calls PixelAt for every pixel it draws, and it tests keep_canvas for every pixel. When masked is false every keep_canvas entry is false, so that test costs time and changes nothing.

I'll hold each table entry as a single uint32_t and fill it with memcpy from a four-byte array. That keeps the byte order in memory the same on any endianness, with no shifts to get wrong. Each row gets a source pointer already offset by r.left - left and one target from PixelAt(canvas, r.left, y), and then I index both with i. When masked is false I take a separate loop with no flag test, which the compiler can vectorise or at least unroll. I'll keep memcpy for the store because the canvas row may not be 4-byte aligned. A plain uint32_t pointer cast would risk misaligned access and aliasing trouble.

Edge cases: DecodedColumns can make x_end less than or equal to r.left for a row that is short or not yet decoded. The old loop just did nothing in that case. The new per-row setup would compute a count of zero or less and a target pointer for it, so I skip those rows early. Clip already limits the height, so rows outside the canvas never run. A test should draw one opaque frame and one masked frame, each partly off-canvas and each with a partially decoded last row. It should check that the pixels match the old output and that transparent indexes leave the existing canvas bytes as they were.